Inserting database values or the transfer protocol into the editor garbles any character beyond ASCII. Umlauts, ², ‰, α and € in names, symbols, units and variable paths come out as wrong code-page letters, and the saved document is not pure 7-bit RTF. Every character should arrive and save exactly as the engineer wrote it, with braces and backslashes still shown as plain text.

In this dialog, `Escaped` only puts a backslash before `\`, `{` and `}`, and passes every other byte through. The records and database texts are UTF-8, so their multi-byte sequences land in the RTF raw. The reader then takes each byte as a letter of the code page, which is where the stray "Â"-style letters come from. The rtfx module already has what I need as a file-local helper, `LiteralText`: it escapes braces and backslashes and then runs the result through `EscapeText`, which writes the rest as `\'xx` or `\uN?`. A second copy of the same brace-only loop sits in another file as `RtfLiteral`. I would rather declare `LiteralText` in the rtfx header and have both callers use it than teach two loops about code pages.

The first cell needs care. Today it escapes the path first and then swaps the doubled backslash for " - ". Once the output also carries `\'xx` escapes, it is cleaner to do that replacement on the plain path and escape afterwards, so the search only ever sees the engineer's text. The `$C_LT` command keeps escaping the raw path, because a doubled backslash still reads as one. A test should insert values and a protocol record with umlauts, ², ‰, α, € and braces. It should then check that the shown text holds each of them and no stray "Â", that the saved RTF is all 7-bit, and that the saved RTF reads back with the umlaut intact.